When a codeplug is read from the radio or written to it, nothing keeps a copy of that image. A bad write or a mistaken edit can then lose the radio's previous contents for good. Every image that is read, and every image about to be written, should be saved automatically. A failed save must never break the transfer, and the front end should be able to report it.

Right now finishRead takes over what it learned, clears the document path and offers the band, but the image it received is simply handed on. prepareWrite packs the store and copies it into the outgoing image, and likewise keeps nothing. RadioCommands already holds per-transfer state that the front end reads back, lastOffer_. So I follow that pattern. I add an optional BackupStore pointer, set through setBackups, and a lastBackup_ result. A private keepBackup takes a kind string ("read" or "write") and the image. It copies the image into ImageBytes and asks the store to keep it under a header built from the model and firmware version in settings.

The outcome is never touched. The front end reads lastBackup() instead, so a failed backup can't abort a transfer. With no store set, keepBackup clears the result and returns. finishRead resets lastBackup_ at the start. It backs up only on success, and after applyLearned, so the header uses the model it just learned. A failed read leaves the result empty. AppRoot has to build the store under a backups folder, in the data directory or beside custom settings, and wire it in. Tests should check that reads and writes each keep one image with the right kind, that failed reads keep nothing, and that a null store is harmless.